When the launcher cannot save the character list, because another launcher has the settings file open or the file or its folder is write-protected, the user is never told. Any change they make is lost without warning. The launcher should say so once at start, in German for the German build.

The BuildProfile struct holds every user-visible string per build, and this German profile spells umlauts as Windows-1252 escapes such as "\xF6". The English profile gets a plain sentence about changes to the character list not being saved. Since designated initializers must follow declaration order, the German entry goes between deleteQuestion and gameArgumentPrefix, matching the struct. The text needs a capital A-umlaut, "\xC4", so I extend the encoding comment to cover it. Because "\xC4n" could be misread as one longer hex escape, I check that 'n' is not a hex digit, and it is not, so the escape stays a single byte.

Where the message is shown, under the no-selection title, is decided by the code that reads the settings file, so I still need to look at that part. A whole-program test should hold the file open or make it read-only. Then it should check that both builds start, that the character combo box still lists the stored names with the expected selection, and that nothing is written.